The cookie helpers use a mix of naming styles. The file-local predicates that check whether a cookie name, value, domain or path would break the Set-Cookie header use snake_case. So do the shared helpers they call for the expiry date and for reading integers. Most function names in the code are PascalCase. We want these names to follow that one convention, together with the shared string and file helpers they depend on, so readers and reviewers see one style. Cookie output and expiry computation must stay exactly as they are.

Today CookieLine rejects a cookie in three cases. The first is an empty name, or a name that fails is_token. The second is a value that fails is_cookie_value. The third is a domain or path that trips breaks_header or contains a semicolon. Otherwise it builds the "Set-Cookie: " line, formatting any expiry with cookie_date. SavedCookieExpiry reads the eight-character days/minutes text through str_to_int_def with a fallback of 0. All of this works. The only trouble is that these names are snake_case while CookieLine, SessionCookieExpiry and SavedCookieExpiry in the same file are PascalCase. The helpers in the shared string module are moving to PascalCase at the same time, for example StrToIntDef, so the call sites here have to follow.

The three predicates sit in an anonymous namespace, so they have internal linkage. Renaming them to BreaksHeader, IsToken and IsCookieValue touches only their definitions and their uses in CookieLine. The external names are another matter. StrToIntDef comes from the shared header. CookieDate is defined elsewhere, and I still need to check where its declaration lives and confirm it is renamed in step. A stale declaration would show up as a link or compile error, not as a quiet behaviour change. I'll also search the project for any other callers of cookie_date and str_to_int_def, since the color parser and the ini reader also call str_to_int_def.

I'm not adding forwarding wrappers under the old names. That would leave two spellings of every helper and undo the point of the cleanup. The rename is all or nothing per symbol, and the compiler catches anything missed. Some shared names, like trim, split, iequals and istarts_with, stay lowercase in this pass, so this is not yet a full sweep. A few doc comments in the shared header still mention old names like parse_int and to_hex, and those probably deserve a follow-up.

The function bodies don't change. The separator set in IsToken, the 0x21–0x7e range with its excluded quote, comma, semicolon and backslash, the CR/LF/NUL check, and the 24-hour day arithmetic all stay as they are. A test should pin down the current behaviour. It should check that a name containing a separator, a value containing ';', and a path or domain containing a line break each yield an empty string. It should check that a valid cookie with an expiry still produces the same line. It should check that an eight-character days/minutes string still produces the same offset, and that any other length gives nullopt.